The speed panel's signal triangles carry their own hand-built tooltip ("signal at N m, train cell C"). It differs from the plan view's, which says when the written position is exact to the metre and otherwise gives the range within the cell. Both views should show the same signal tooltip, so a reader hovering either sees the same facts.

In this file, `signal_title` is a file-local helper used by the plan marks. It says "signal written at N m, in train cell C" when `s.exact` is set. Otherwise it says "signal in train cell C, written between N and N + kCellMetres - 1 m". The speed panel in another file builds its own string inline, "signal at ... m, train cell ...". That ignores `exact` and claims a precise metre even when the source only placed the signal somewhere in a cell. The fix is to share one function, not to copy the `exact` logic into the speed panel where it could drift. I declare `signal_title` in the shared header next to `length_label` and `km_text`, with a comment on what it reports. I move its definition in this file out of the plan-mark helpers to sit with those other exported formatters. Its body stays the same. The speed panel then calls `signal_title(sig)`.

The test that finds a signal by its title now gets two groups, one per panel. It should assert exactly two matches, and check that the plan's group still holds the expected label while the cell's own place gets no label.